Java runtime provisioning fetches files in fixed batches of ten, so one slow file stalls the next nine, and a slow link wastes bandwidth. It should keep up to ten transfers in flight at all times, the way asset objects now do, while still reporting progress once per ten entries.

As I read the header comment, provision_java_runtime today walks the manifest's files in path order "ten at a time". It fetches each group together and moves "Загрузка Java..." forward after each group. The asset fetcher used to work the same way with BatchPool, and there every batch waited on its slowest member. The assets code now queues every transfer on a TransferWindow, which keeps at most ten in flight. It then waits on each entry's ticket in order and reports every kAssetReportEvery entries. I want the runtime download to use the same sliding window, so the header text has to change. It should say "at most ten transfers at a time", with progress emitted once per ten entries. The retry-once-at-the-end pass, the never-fail contract and the completion-marker rule all stay in the comment unchanged.

Links probably still have to happen after their targets exist. Entries that need no transfer still count toward progress. A test should use the mirror's real runtime fixture over a delaying relay. It should check that every runtime file is fetched once, that progress runs from start to end, and that the marker appears only when everything is in place.